In the ImageWriter test TheThreadWritesWhatTheCycleRequests, the check that no disk step ran on the calling thread asks the recorder for those steps twice in one long line, once to test and once for the failure message. This should be easier to read, and both should use the same list.

Right now the assertion calls rec.stepsOn(QThread::currentThread()) twice on one long line. The first call feeds isEmpty and the second feeds the failure message. The recorder is being written to by the writer's thread, so in principle the two calls can return different lists. The test could then fail while printing steps that do not match the list it actually checked. On top of that, the repeated expression makes the line hard to scan.

I'll store the result once in a const QStringList called here and use it both for the isEmpty check and for the joined message. The behaviour stays the same: the test still passes only when no step was recorded on the caller's thread, and the qWaitFor on durability comes first as it does now. This is also a readability change, in line with the reformatting being done elsewhere, such as splitting the one-line absolute() and naming the lambda in MainWindow::Monitor_Init. Nothing else needs to change, and no new test is needed.